When a page fills its grid again and sets column widths while the page is hidden, the grid's heading (fixed) rows can lose their reserved room. Behind a dialog or before the page reappears, the scrolling rows then creep up under or over the headings. When the page shows again, the headings should sit in their own band above the first scrolling row, and the top of the viewport should show the first non-fixed row.

Today FlexGrid::updateGeometries reserves space for the heading rows by calling setViewportMargins(0, top, 0, 0) whenever the top margin differs from d->headsHeight(). It then places d->heads just above the viewport. The trouble is that QTableView's own geometry handling also sets viewport margins, taking them from the horizontal header. setUpView probably hides that header. So any layout Qt runs can reset the top margin to zero, including layouts of a hidden grid, and our margin only returns on our next updateGeometries. A refill followed by setting column widths while the page is hidden is the likely path where the reset wins.

Instead of fighting Qt's margin logic, I want to use it. I will show the horizontal header and give it setFixedHeight(top) whenever its minimum or maximum height differs from top. Qt then reserves exactly the heading band on every layout, hidden or not. I will raise d->heads so it covers the real header. d->heads keeps its placement relative to the viewport geometry. The test should hide the page, refill with a changing number of fixed rows (2, 1, 2), set widths, process events and show the page. It should then check that the heading rows are intact and that the row just inside the viewport top is row fixedRows.